When writing the converted output fails, the failure that `convert` reports should carry the error code of the flush that actually failed. Today it asks the output object for its error afterwards, a second source that could disagree with what the flush returned. The end-of-input paths should also report write failures the same way.

Right now `convert` calls `out.flush()`, tests the result against zero, and then builds the `write_failed` outcome from `out.error()`. That happens in three places: inside the reading loop, on the `too_many_words` exit, and after the final word and zero fill. Each one trusts that `error()` still holds the code of the failure `flush()` just saw. The value that `flush()` returns is the real result, so I'll capture it in an if-with-initializer (`int error = out.flush()`) and return that. Whether `error()` still has other callers, or its contract needs updating, is something I still need to check.

I'm also merging the two end paths. If the state is anything other than `too_many_words`, I close an open word and call `zero_fill_and_end(at.linec)`. After that there is a single flush and error check for both cases. Only then do I return `too_many_words` or `converted` with `unread`. The order stays the same as before: the `too_many_words` path still skips the tail, and a write failure still wins over `too_many_words`. Tests should check that a write failure on the final flush, and one while `too_many_words` is set, both report the writer's error code. They should also check that a normal run still returns `unread`.